Mermaid labels do not treat `<br>` line breaks consistently. Node labels break only on the lower-case tag, so `a<BR>b` renders as one line. Class names and pie legend entries are measured as one long string even when they contain breaks, so boxes and legends come out too wide. Pie legends also do not show their text across lines. Break tags of any case should split every kind of label, and sizes should follow the split lines.

At present `splitLabelLines` calls `splitAtBreaks` with `anyCase=false`, so only lower-case break tags split node labels. `edgeLabelLines` already matches any case, but it does not trim. Elsewhere, widths come straight from `textLength` over the whole label. The class note wrapper builds its own loop: it splits with `edgeLabelLines`, trims each piece, skips empty ones, wraps to `kNoteWrap`, and falls back to a single empty line. I want that logic in one place. So I am adding `textLines`, which splits at tags of any case but not at line feeds, and trims. On top of it come `labelWidth`, `labelLineCount` and `wrapLabel`. Each returns quickly when the label has no `<`, so plain text keeps its old measurement (`textLength`, a count of 1, or plain `wrapText`). After that, `wrapNote` becomes a call to `wrapLabel`. `sizeClassBox` and the pie legend use `labelWidth`, and the legend text goes through `Tag::lines` so it actually breaks.

For `splitLabelLines` I only flip `anyCase` to true. Tests should pin these cases: "a<BR>b" now gives two lines; `textLines` keeps "\n" inside a piece; `labelWidth` takes the longest line; `labelLineCount` counts a trailing empty piece but treats "a < b" as one line; `wrapLabel` drops empty pieces, and "<br>" still yields a single empty line.